The device link class currently does two jobs. It speaks the Orvel protocol, and it also keeps the raw-view history and stores captured call records in the cloud table. That second job includes the rows waiting for a retry and their retry timer. PABX capture and the settings dialog's raw view only need the record-keeping side, but they still have to go through the link. The record capture, pending-row retry and raw-view history should become their own component, reachable from the collector, so each part can be reasoned about and tested separately. Behaviour must stay exactly as it is now.

Today OrvelLink's constructor fills RawViewLines with RawViewLineCount empty strings. It also sets up a single-shot retry timer named Timer_PendingRecords at 1000ms, wired to Flush_Pending_Records. Its destructor flushes any rows still pending. The link's source includes QSqlQuery and database headers only for that storage work, next to its serial and TCP port handling. Anything that wants to capture a line or watch the raw view has to go through link().

I am moving all of that into CallRecordStore, a QObject built from the Database, Clock and CloudSettings. It owns RawViewLines, the RawViewChanged signal, Add_RawView_Line, Capture_Record, Save_Record_CloudData, the pending-row queue and the retry timer. It also gets the capture-batch depth and a ShortBusyWait helper that lowers the busy timeout during a flush, so a locked database costs the event loop only a fraction of a second. The collector exposes this store through records(). I prefer that to leaving thin forwarding methods on OrvelLink, which would keep the coupling the split is meant to remove. The link then only includes the store's header and calls into it when a frame yields a raw line or a record.

Some edge cases have to carry over unchanged. Capture_Record must still store nothing when Tevrin_Cloud is off. New rows must queue behind ones the database refused earlier, so order is kept. Inside a capture batch, a flush is deferred until endCaptureBatch brings the depth to zero. At destruction the store makes one last flush attempt, and if rows remain it reports how many could not be written. Latin-1 conversion must keep every byte value.

The tests change with this. The settings-dialog tests and the reply tests now call f.c.records() or f.records() instead of link() for Add_RawView_Line, RawViewLines and Capture_Record. The QSignalSpy targets CallRecordStore::RawViewChanged. The tests should still pin down the current behaviour: 16 slots kept newest-first, showing the dialog clears ten of the raw-view entries, a closed dialog no longer follows new lines, control bytes don't resize the dialog, and a record arriving through a device frame and one captured directly both store identical bytes.